The PDF writer formats page coordinates, sizes and text literals millions of times. Today each escaped string and each number comes back as a fresh std::string, which makes output slow and allocation-heavy. I want a faster way to write these values straight into a buffer the caller already has. The output must stay byte-for-byte identical, including rounding near halves and the result for negative values that round to zero.

Right now CodificaTextoPDF builds its result one character at a time: a backslash before ( ) and \, the \b \n \f \r forms, and three octal digits for the other controls and 127. NumeroPDF returns a new string for every call. To avoid those temporaries I will add AnexaTextoPDF and AnexaNumeroPDF, which append to the caller's string, and make the old functions thin wrappers around them. The escaper should look bytes up in a 256-entry table and copy runs of plain bytes in one go. For numbers I also want EscreveNumeroPDF, which writes into a raw buffer of at most kNumeroPDFCurto bytes. That lets the writer cache the texts of repeated values.

The fast path only handles magnitudes below 10^7. There, value×100 lies within 10^-5 of the 15-digit reading times 100. When the fractional part sits within 10^-4 of 0.5, the fast path returns null and the caller falls back to the slow path. A value that rounds to zero prints "0 " with no sign. Tests should pin cases like 1.005, 2.675, -0.004999, 1e20 and 9999999.995, plus a random comparison against FormatFloat near halves.